Actions in the UI library are only a bag of fields today. An Action has a caption, hint, enabled, checked, visible and image index, but nothing links it to the buttons, tool buttons and menu items that should show it. Changing an action's state does nothing on screen, and clicking a menu item ignores any action. Menu items also have no hint. The main menu cannot be reached from the keyboard with Alt plus an accelerator letter. I want one action to drive every control linked to it, kept in sync at once, and I want Alt-letter menu access.

Right now Action exposes Caption, Hint, Enabled, Checked, Visible and ImageIndex as plain public fields. Because assignment to a field cannot be observed, there is no way to pass a change on to anything. MenuItem has its own Caption, Checked, Enabled, Visible and ImageIndex, plus an OnClick. Click runs OnClick after the automatic radio check and does nothing for a disabled item. The two classes are never connected, so an "actPrint" action and its "Print" menu item drift apart the moment one is disabled.

The root cause is the public fields. To push changes, the state has to sit behind setters. I will turn caption, hint, enabled, checked, visible and image index into private members with getters and setters such as SetCaption and SetEnabled, and each setter calls a private Notify. Category and Shortcut stay as plain fields, as the header keeps them. Any code that assigns those six fields directly has to move to the setters and getters, and that call-site churn is accepted.

The linking itself could be done with a virtual interface that every linkable control implements. I prefer a client list on the action instead: pairs of a Component pointer and a std::function callback. AddClient calls the callback right away, so a newly linked control takes the action's state at once. After that, Notify runs every callback on each change. Buttons, tool buttons and menu items each supply their own small lambda from their SetAction, and Action never needs to know their types. RemoveClient and ClientCount round this out, and the header needs <functional>.

Lifetime is the main edge case. Both sides use the existing Notification(Component* gone) hook. When a linked control goes away, the action drops it from clients_. When the action goes away, the menu item clears action_ and keeps its last state, as the header comment promises. SetAction on a MenuItem has to remove the item from any previous action before adding it to the new one, and passing null unlinks it. Since the header says items belong to the component that made them, an action and its item can have different owners. For that reason I still need to check that free notifications reach both sides.

On the menu side, MenuItem gains a Hint to mirror the action's hint, and the link propagates the short cut as well. Click keeps the radio handling and the disabled guard. It runs OnClick when there is one, and otherwise executes the linked action. For the keyboard, MainMenu gets OpenAccelerator(letter). It looks at the visible, enabled top-level items and finds the one whose accelerator letter matches. An item without sub-items is clicked. An item with sub-items runs its OnClick and becomes the dropped item, which stays so until CloseUp or until another item drops down. The function returns false when no item has the letter, so the caller can pass the key on. DescribeProps for Action is declared so reflection still lists the values now that they are no longer fields.

The test should create an ActionList with an action named actPrint and link a menu item, plus a button if buttons support SetAction. It should check that linking copies the caption, hint, enabled, checked, visible and image index at once, that each later setter reaches the item immediately, and that clicking an item with no OnClick runs OnExecute while a disabled action does not. It should also confirm that destroying the action leaves the item unlinked but keeping its last state, and that destroying the item drops ClientCount. For the menu, Alt plus a letter should click a plain item, drop down an item with sub-items, and return false for an unknown letter.